When a batch input file can't be opened, or a batch export can't be saved, the error text has the file path glued to the front. Whatever shows the error should decide how to name the file, so these messages should carry only the reason. Input and export should also agree on what counts as a CSV file.

Today `rowsOfFile` opens the file, and on failure it returns `file.string() + ": " + strerror(errno)` as the error of `BatchRows`. It then picks CSV or plain-text reading with a local `isCsvFile`, which lowercases the extension and compares it with ".csv". The exports code has its own `ending` helper that does the same lowercasing, and `saveWhole` prefixes its errors with the partial or target path in the same way. So the same rule is written twice, and every message has a path baked in. The caller can't lay that out differently, and probably shows the file name a second time.

I'll move the extension check into one shared helper, `isCsvFileName` in a small `file_names` header, and use it both here and in `saveFormOf`. That way input and output can't drift apart. With the helpers gone, `<cctype>` can go too. The errors become just `strerror(errno)` or the `error_code` message. I still need to check the callers that display these errors, to make sure they now add the file name where the user needs it. Tests should pin that an upper-case ".CSV" still reads and saves as CSV, and that a missing file reports a reason without its path.